Checking a freed block for writes after free currently compares every byte of the block against the fill pattern. The check runs on every free, and large blocks make it slow. It should get faster in the common case where nothing changed, while still reporting the same first and last differing offsets.

VerifyFreed walks u from 0 to h->size one byte at a time. It tracks first and last, the offsets of bytes that differ from kFreedByte. Almost always no byte differs, so the whole cost goes to confirming an unchanged fill. I want to skip through matching data a 32-bit word at a time. First I step byte by byte until u + i is 4-aligned, so the word loads are aligned unless I stop early because a leading byte differs. Then I advance in words while each equals kFreedByte repeated in all four bytes. After that I hand off to the existing byte loop, which starts at the differing leading byte, the first differing word or the tail.

Because the word loop stops at a mismatching word instead of skipping it, the byte loop still finds the exact first offset. It also scans everything after that point, so last stays correct. I considered a memcmp against a filled buffer, but it needs scratch space and still has to be refined byte by byte. Edge cases: sizes under 4, blocks whose start is unaligned, and a tail of 1–3 bytes. A test should corrupt the first byte, a byte in the middle, and the last byte, on blocks of several sizes and alignments, and check first and last each time. The type-punned uint32_t load may need a look under strict aliasing.